If the stored main window position or size in settings is corrupt or absurd, the window loads off-screen or at an impossible size. Startup should treat any stored figure no screen could hold as missing, and should fall back to the normal default placement.

Right now MDIForm_Load reads MainLeft, and if it is positive it moves and resizes the window using MainLeft, MainTop, MainWidth and MainHeight straight from readNumber. That converts them with twipsToPixels and never checks them. A garbage value, such as a huge number or a negative size, gets applied as-is. I want each read to be range-checked, so I'm adding readNumberInRange next to readNumber. When the value falls outside the bounds, it returns the key's default parsed with leadingNumber, so "absent" means the same thing it already means elsewhere.

A small lambda keeps the call sites short and shares the kMaxWindowTwips upper bound. Left and top may be as low as -kMaxWindowTwips, because negative coordinates can happen on multi-monitor setups. Width and height must be at least 0. The existing "> 0" gate on MainLeft stays, but it now tests the range-checked value, so an out-of-range left takes the default path. Tests should check that the bounds are inclusive, that a value above the maximum or a negative width falls back to the key's default, and that normal values still come back as they are.